Building the daily statistics over a date range is very slow when the register holds many rows, around 100,000. Each row is converted to local time several times, and each conversion reads the system time zone again. The per-day and per-hour figures should stay exactly the same while the computation becomes much faster.

Today `Prepare` reads the register, then `StatistiquesJour::ParJour` groups the rows by converting each one to a local date through `JourDe`. `Calcule` then calls `JourDe` again on every row. For each handover it also calls `HeureDe`, which runs `QDateTime::fromMSecsSinceEpoch(...).time().hour()`. That makes two or three local-time conversions per row, and each conversion rereads the system time zone. Keeping `ParJour` would not help, because grouping alone still needs one conversion per row.

Instead I compute the day's hour boundaries once per day: a table of 25 epoch values holding the start of each local hour plus the start of the next day, with the first entry taken from `startOfDay`. A row then belongs to the day if its instant is at least the first entry and below the last. Its hour comes from `upper_bound` over the first 24 entries. `Prepare` now passes the whole list to `Calcule` for each day. That costs integer comparisons per day and per row, which is cheap next to the conversions. `ParJour` and `JourDe` can leave the header, and the `QMap` include moves into the source file. Other callers of those two functions still need a look.

Tests should pin down rows at exactly midnight, rows at the last millisecond of the day, and rows just before and just after each hour boundary. They should also cover daylight-saving days, checking that hour attribution agrees with the old per-row conversion.